When one range array has far fewer ranges than the other, the overlap test and the related set operations still walk the whole bigger array. A single range against a big array is already cheap, but a handful of ranges against thousands pays for a full linear pass. Skewed inputs should cost roughly the size of the small side times the log of the big side, with unchanged results.

Today rangeSpansOverlap special-cases a side with exactly one range, which it answers through rangeOverlapsRanges on the other side. Every other pair goes through the merge pass over both arrays, so two ranges against a big array cost as much as two big arrays. I want a skewed branch in front of the merge. When one side is non-empty and skewed against the other, meaning the small count times the skew ratio is at most the big count, I call the shared overlapSkewed from the fast-path header. It gallops and binary-searches the bigger array. I try a as the small side first, then b. This overlap test sits outside the kernel file, but it should use the same helper as the kernels, so all of them agree on the threshold and on what a search may assume.

The search assumes canonical input, and arguments come in unchecked. So overlapSkewed reports kNotCanonical when it meets a range out of form. In that case I fall through to the existing merge pass, and its answer stands. The empty check guards against skewed(0, n), which would otherwise hold. Tests should pin down several things: yes and no answers at and just below the skew threshold; touching but non-overlapping ranges, which must answer no; and bounds at the int limits. They should also check that a non-canonical big or small input gives the same answer as the walk.